Several parts of the main window report or keep the wrong thing after a run. When Stop is pressed during a generation, the status bar does not say that the run stops only after the generation under way. Loading other data can disturb a finished run's chart markers. Output grids of populations that were not in the last run can still show, and save, values from an earlier run. Restore default settings acts at once without asking, and it throws away the overlap that the loaded data determine. Each of these should behave correctly and be covered by window tests.

The handler for RunDriver::paused_changed in MainWindow builds its own text today. It prints "Paused after generation %1 of %2" from run_.generations_shown, and "Running" otherwise. Nothing tells the user what happens between pressing Stop and the pause arriving. Because the worker finishes the generation under way, the number the user sees at the moment of Stop can lag behind the one the run actually ends on. I want to route this through the shared progress-status path and pin the wording down with a test. The expected sequence is: "Stopping after generation 3 of 6" right after the click, "Paused after generation 3 of 6" once it settles, and "aborted at generation 3" after an abort.

Catching Stop in the middle of a generation needs control over timing. I use the driver's worker hook with an atomic counter so that only the third generation worked (index 2) is held. The hold is a sleep loop that waits on a stop_seen flag, with a one-minute deadline so a broken build cannot hang the suite. A QTimer firing every 2 ms clicks Stop only while the driver is computing and generations_shown is 2, and records the status right then. The after_each_generation callback records the paused status at generation 2 and aborts with answer_yes set. The hook is cleared afterwards. The test needs atomic, chrono and thread, plus a using declaration for RunDriver.

Restore default settings currently just calls show_settings with a fresh SettingsTexts. It neither asks nor keeps the overlap that was detected from loaded data. That overlap describes the data rather than being a preference, so resetting it to its default of 119 produces a mismatched setup. The plan is to ask first and keep the detected overlap, naming it in the question. One test loads data with an overlap of 20, changes generations to 9, answers yes, and checks three things: the exact question text, that the overlap stays 20, and that generations go back to 50. The existing settings test also triggers the action. Its dialogs answer No by default, so it now has to check that the plain question was asked and generations stay at "77", then set answer_yes before triggering again.

For chart markers, a run's prediction chart should keep its own training and forecast markers, series 5 and 6, even after other data are loaded. In the test the markers sit at x 90 and 95 after a two-generation run. Then I load a different pair of files and trigger formulas_action to bring the results back into view. The marker point lists must be unchanged, and series 0 still holds 120 points.

Output grids are the subtle edge case. I run four populations, then one, then raise the count to two. Population 2 existed in the first run but not the last. Its grid must fall back to the empty kOutputGridRows rows rather than show old numbers. Save must refuse with a message naming the last run ("run 2 of 1 population(s)") and must not create the chosen file. This fits the run tests, which probably also change to expect the empty-grid row count and the "no run yet" message instead of writing empty rows.

The tests should pin exact strings, since those are what the user reads. They should also check that no file appears when a save is refused.